Every element block on a track is scaled by its fader and then added into the output port in two separate passes, even when the track does nothing else: no equaliser, effect, outside stage, send or meter. I want those plain tracks to take a cheaper single pass while producing exactly the same samples. To decide this, the mixer has to ask whether a track sends to any bus in any mode, not only before the fader. The bus code also keeps its own copy of the scale-and-saturate arithmetic, and it should use the shared mixing routines so the two cannot drift apart.

Today `scale_into` has its own arithmetic. A local `scaled` multiplies a sample by its gain in 64 bits, shifts right by 7 and saturates to 16 bits. The loop walks whole frames only, with the length rounded down to even. It either writes the result or adds it to the target with a second saturation. The new multiply-add routine in the mixing library does the same thing: the product is clamped before the sum is, it works on whole frames, and the source is left alone. So the add case can just call it. The write case is trickier, because the source may be the target itself. I copy the even-length prefix when the two spans differ, then scale `target.first(n)` in place with the multiply routine. When they alias, the copy is skipped. I take `plain_routines()` because that keeps the results bit-identical to the old loop. I should still check that `multiply_plain` shifts and clamps the same way `scaled` did.

The mixer's new fast path applies the fader straight into the port. It may only do that when nothing else reads the block, and any send does, before or after the fader. The only existing query is `has_active_pre_fader_send`, which checks a bus being usable, a nonzero level and before-fader mode. Rather than copy that loop, I move it into a helper in an anonymous namespace that takes a predicate on the mode. The pre-fader query passes an equality test and the new query accepts any mode. Both keep the `track >= send_tracks` early return, and the new query is declared in the header next to the old one.

There are some edge cases. When the gains are unity the SSE2 multiply returns early, but that is harmless here because the copy has already happened. An odd trailing sample is still left untouched in both paths, as before. A track with a send at zero level, or a send to an unusable bus, still counts as having no send.

Tests should check that `scale_into` gives the same output as the old formula for in-place and separate buffers, with and without add, including saturation at both ends and odd lengths. They should also check that the any-mode query is true for an after-fader send and false for zero level, an unusable bus, or a track index at or beyond `send_tracks`, while the pre-fader query behaves as before.